When the system setting enables packed resources, the game still reads loose files from the resource directory, because nothing sets up the packed archive at startup. Packed builds should load resources from the pack for the whole session and release it cleanly at shutdown.

Today SceneManager::Initialize creates the DebugManager, opens its window, and then builds the start scene named by system.startSceneName. It never looks at system.pack. As a result, any code that expects packed data has no manager to go through. The scene manager already owns long-lived services through unique_ptr members, so the packed file manager fits best as another member here. I'll create it only when system.pack is nonzero and initialize it with FileManager's Resource path. This has to happen before CreateScene runs, because the first scene may load assets. A global singleton would also work, but it would not follow the ownership pattern that DebugManager already uses.

The header needs a forward declaration of IO::PackedFileManager and the new member. Finalize should reset the member after the scene and debugManager have been torn down, so no scene outlives the archive. When pack is zero the pointer stays null, so anything that reaches it later must handle the null case. That needs checking in the rest of the code. A test should confirm that the manager exists only when pack is nonzero, that it is initialized before the start scene is created, and that it is released in Finalize.